The JSON-text helpers and the Go-style formatter live under the app's utils and logger folders, yet platform code depends on them too. They should sit in a shared base layer, in one namespace, so that platform code no longer reaches up into app code. The report-form tests need to follow that move.

Today the report-form test includes app/utils/json_text.h and app/logger/format.h. It calls utils::AppendJsonString to check string escaping and logger::Format with "%+v" to check how a Form prints. The JSON helpers are used by the manifest decoder, the app config decoder and the action-log detail encoder, and also by platform Value::AppendJson. That last one is a platform file that includes an app header, which puts the dependency in the wrong direction. I am moving json_text and format under platform/base and putting them in namespace base, together with Error, rather than keeping thin forwarding headers in app, because forwarders would leave two names for the same thing.

This test only needs new include paths and the base:: qualifier. Its expected strings stay as they are: the escape table, and the map[aid:[0] detail:[...] ...] rendering. The manifest code, the config reader, EncodeDetail, Value and the format tests all switch to the new names in the same step. The build files still need a look so the moved sources compile into the platform target.